When a trigger or menu button asks to change to a level whose name is mistyped or missing from the level folder, the game fades to black and drops the player into an empty world. Such a request should be reported once per name and otherwise ignored, so the current level stays and nothing fades. The starting level should still load even when its file is missing. Afterimages also survive a restart of the same level, leaving trails from where the player died. They should be cleared on every level change.

Right now ChangeLevel accepts any name. It ignores only a repeat of the level already pending, starts the fade-out, and on load a missing file becomes an empty level. I'll check the name against ListLevels(false) when folder is non-empty, since an empty folder gives nothing to check against. An unknown name returns early after a DATA report to Trace built from folder + level + levelExtension. That report goes out only the first time, tracked in a std::set with std::less<> so a trigger firing every frame doesn't flood the log. The existing logic moves into a private Request. Init calls Request directly, because default.txt's first level must still load even if its file is absent. That keeps the empty-world behaviour where it is intended. The pending-level check stays at the top of ChangeLevel so a duplicate request skips the directory listing.

Unload currently clears afterimages only when the level changes or when leaving editor mode. I'll make it clear them always. The test for the missing level should repeat the request with a fade and a hold. It should check that nextLevel stays empty, there is no fade, the entities are untouched and the report appears once, and that Beta still loads afterwards. A separate test covers a missing first level, and the afterimage test expects zero in every case.